Printing from the browser view has rough edges. When I print from the print preview, the pages come out visibly soft: they are drawn at a low resolution whatever the printer can do. A direct print job goes to the spooler with no document name. While a job runs, Print, Print Preview and Page Setup are greyed out with no explanation. I want printing from the preview to be sharp, print jobs to carry the page title, and users to see why the print commands are waiting. The preview should still look like the final printout and stay responsive.

Right now Print hands the printer straight to QWebEngineView::print on the current tab. To track the job it keeps a QPointer to the browser in m_pPrintingBrowser and clears it on a single-shot printFinished connection. UpdateCommand and PrintSetup read that pointer to disable the print commands, and nothing tells the user why they are disabled. PrintPreview calls printToPdf with the printer's page layout. It then queues a large nested lambda that loads the PDF into a QPdfDocument, opens a QPrintPreviewDialog and, in paintRequested, rasterises every page with a scale of at most 150 divided by the printer resolution.

That one scale is the cause of the blurry output. paintRequested serves two cases: the preview widget drawing its thumbnails, and the real printer when the user presses Print inside the dialog. Both get an image of at most 150 dpi. For a high-resolution printer that is far too coarse, and for on-screen display it is more work than needed. I will tell the two cases apart by the painter's paint engine. The preview paints into a QPaintEngine::Picture engine, so when that type shows up I use a preview resolution of 110 dpi, and otherwise 300 dpi. I keep the qMin with 1.0, so a printer whose resolution is below the target is never upsampled. The image size is the same for every page, so I compute it once before the loop.

I also want the job state and the status-bar feedback to live in a single object instead of a bare QPointer inside the view. A separate page-printing helper, built with the host so it can post status text, can own both the direct print and the PDF generation, with one IsBusy answer. Print then sets the printer's document name to the tab title before it hands off, which fixes the unnamed spool entry. Keeping the engine's print call in the view and adding a status message there would leave the busy logic split across the view. The view also exposes accessors for the helper and the printer, so tests can reach them.

To keep it readable, I will move the nested preview lambda into its own ShowPreview member that takes the PDF bytes. The buffer becomes a plain stack object, since it only has to outlive the dialog's exec. The QPointer guard and the queued invocation stay, so the dialog never opens inside the engine's callback and never opens for a destroyed view. Empty PDFs and documents that fail to load or have no pages still quietly show nothing. I will give the dialog an object name so tests can find it.

PrintPreview now only checks that a browser exists. Keeping it out of a running job relies on UpdateCommand disabling ID_FILE_PRINT_PREVIEW while IsBusy is true. I still need to check how the helper's MakePdf behaves if it is somehow called while busy. The header has to declare the helper and ShowPreview and drop m_pPrintingBrowser, and the helper's own source has to join the build.

A test should confirm that the print commands and Page Setup are disabled exactly while the helper reports busy and enabled again once the job ends. It should check that the printer's document name matches the tab title after Print, and that the preview dialog, found by its object name, opens with one page per PDF page. A check on the rasterised image size, preview resolution for the preview and print resolution for a real printer, would lock in the sharpness fix.